The command-line tool's texts need to catch up with what the program now does. The usage text has no entry for the rules commands: applying a level's rules, checking whether a level is stale, and linting a rules file. Users cannot learn those from --help. Reading a block of source text can now fail in four new ways: an octal literal with an 8 or 9, a #define that loops back to its own name, UTF-16 input, and text that is not UTF-8. The CLI has no English message for any of them.

This file holds the CLI's fixed strings. kUsage lists every command with a short explanation, and a run of kText* strings with %1-style placeholders is filled in by TextReason, which switches on BlockTextProblem. That enum is gaining BadOctal, NameCycle, Utf16 and NotUtf8. TextReason is getting cases that use kTextBadOctal, kTextNameCycle, kTextUtf16 and kTextNotUtf8, so those constants have to exist here or the build breaks. The GUI has Russian versions in its own texts file. I keep the English ones close to them in meaning and in the order of their arguments.

The placeholders have to match what TextReason passes in. BadOctal gets the line and the word. NameCycle gets the line, the name and the line of its #define. NotUtf8 gets only the line. Utf16 gets nothing, because the whole text is refused before any line is counted. Its message starts with "is" because it probably follows the name of the file, the way kTextOtherSize begins with "holds". The enum comment says NotUtf8 has a `word`, but TextReason passes only the line, so kTextNotUtf8 takes %1 alone.

For the usage text, I describe rules apply, check and lint in the same column layout as the other entries. That covers the default NAME.rules file, writing in place unless -o is given, the exit status of check, and what lint reports. A test should feed in an octal like 089, a #define cycle, a UTF-16 file with a byte order mark and a bad UTF-8 byte. Each should produce its message with the right numbers filled in, and --help should list the three rules commands.